At startup, when the working table Nesta.db already exists, it is used exactly as found. A table left behind by an earlier release may lack what the current code expects. Existing working tables should be brought up to date at startup so users can keep their data rather than hitting failures.

In TForm_Nesta::StartUp, the session is loaded, the working-table directory is resolved via WorkingTablePath, and then the code checks WinPath::isFile for Nesta.db. Only when the file is missing does it call CreateWorkingTable. When the file exists, nothing touches it, and the query is opened against whatever structure is on disk. A Paradox table created by older code probably lacks the structure newer code relies on. I'd rather not delete and recreate it, because that throws away the user's working data.

So I'm turning the check into an if/else. The existing-file branch passes the resolved path to a new upgrade routine in its own header, and the create branch stays as it is. The upgrade has to be idempotent: it runs on every startup and must leave an already-current table alone. It should run before OpenWorkingQuery so the query never sees the old layout. Tests should pin down that an outdated table gets upgraded with its rows kept, that a current table comes through unchanged, and that the missing-file case still creates the table.